The song fade-out lives in the application-exit code, behind a stop routine that takes a bare integer "mode" (one mode ends the process, another fades the song). Playback has to reach into the exit module to fade a song, and two separate "fading" flags guard the same fade. The final stop also tests the channel state against a literal number. I want the fade to belong to playback and the exit code to handle only shutdown, with a single guard against overlapping fades. Fade timing and exit behaviour must not change.

Right now this file exports StopPlayback(int32_t mode). Mode 1 jumps straight into FinalStop. Mode 2 runs a fade of kFadeSteps steps. Each step pumps messages, waits kFadeStepMs through WaitPumping, and sets the volume to CurrentVolume minus a twentieth of it per step, so the last step reaches zero. Any other mode does nothing. The fade has its own s_fading flag and is exposed through FadeRunning. The playback controller's FadeOut sets its own s_fading and then calls StopPlayback(2), so two flags guard one fade. The exit module also holds message-pump helpers that only the fade uses.

My plan is to move the fade, its constants and the pump/wait helpers into the playback controller, behind one flag there. FadeOut then only checks that flag and runs the fade when asked. The exit module keeps ExitApplication and FinalStop and loses StopPlayback, FadeRunning, the fade state and the Clock include. I'm not keeping a thinner StopPlayback wrapper, because its integer modes mix two unrelated jobs. Callers should pick FinalStop through ExitApplication, or the fade, by name. I also want FinalStop to compare IsActive against BASS_ACTIVE_PLAYING rather than 1, which is probably the same value. I'll document that a paused or stopped channel is left alone and that the process ends with 0.

Other call sites need a look. Anything still calling StopPlayback with mode 1, or FadeRunning or IsFading, has to move to the new names, and the controller no longer needs the exit header. The pumping inside the fade lets a click start another song change or fade mid-fade. The single flag has to cover that whole span, including the entry check, so the nested request is ignored and not run twice. A fade with CurrentVolume at zero just writes zero twenty times, which is harmless.

Tests should pin down several things. The fade takes exactly kFadeSteps volume writes and ends at zero. A fade or song change asked for while a fade is running is ignored. After the fade the flag clears, so a later fade runs. FinalStop silences, stops and frees only a channel that is playing, leaves a paused one alone, and skips a zero handle.